After a SENDBYTE, the next READBYTE that finds nothing waits a full 100 ms counted from the moment of that read. A caller that reads only once bytes have arrived can then be held up long after the reply was due. The reply wait should end 100 ms after the SENDBYTE, and the header comment should say so.

Today READBYTE chooses its wait as REPLY_WAIT_MS (or REPLY_WAIT_NS) when reply_due is set, and idle_wait otherwise. The 100 ms therefore starts at the read, not at the send. A caller that sends, does other work, and reads later waits a fresh 100 ms even when the reply window has long passed. The fix is to record a deadline in SENDBYTE and let the first READBYTE wait until that deadline. If the deadline is already near or past, it still waits at least the idle wait of two character times. I would rather do this than drop the reply wait altogether, because a reader that calls right after the send still gets the full window.

The header comment has to describe this: the wait lasts until 100 ms after the SENDBYTE, and it never falls below the idle wait. A test should pin down three things. A read made long after a send does not wait 100 ms more. A read made at once waits about 100 ms. A second read waits only the idle wait. The test fakes probably need a clock that advances, and their expected read sequences may stop holding, so it is safer for them to check only what is sent.